Completed transfers do not show up in the game's history records. The all-time transfer-fee table stays empty even after a club buys a player for a large fee. A completed sale should be recorded there, under the player's display name and the buying club, with the fee paid, so the records reflect real market activity.

Today `CNation::CompleteTransfer` moves the player from seller to buyer and takes a fee, which is 750000 in the case I want to cover. As far as I can tell, nothing reaches `g_manager.history` during that. The transfer-fee record table (`CHistory::kTransferFees`) is probably fed only by some other path, or not at all. The natural place to record the sale is inside `CompleteTransfer`, at the point where the fee is known and the move is committed. Callers should not each have to remember to do it. The entry takes the player's `GetDisplayName(false)` as the name, the buyer's `name` as the text, and the fee as the value.

Because the history lives in the global manager, state can leak between tests. I'll reset it at the start of the new test and also in `TearDown`, next to clearing `world`. The test completes a sale with `ASSERT_TRUE` and reads entry 0 of the transfer-fee table. It then checks the name, the club text and the value of 750000. With an empty table, the new fee has to land at the top. I still need to check how the table ranks entries and what it does with zero-fee moves.